The test that presses Stop by keyboard (Alt+P or similar) during a batch run is flaky. The run can finish before the key press takes effect, especially when later images are prepared ahead of time. The test should reliably cancel mid-run and end with "Operation Canceled."

Today the test waits for the title "Scaling: p2.jpg" and then queues the key click with a zero-delay QTimer::singleShot. It relies on the 12-image, 1600×1200 fixture being large enough that the run is still going when Stop is pressed. A button's mnemonic key does not click it right away, though; the click lands a moment later. If the remaining images are made ahead, the run can finish in that gap. Then the title never becomes "Operation Canceled." and the final QCOMPARE fails.

Enlarging the fixture would only shrink the race. Instead I want the second image's turn to block until the Stop has landed. Inside the title-changed handler I'll send the key click directly, then QTRY_VERIFY that stopButton is disabled. That spins the event loop while the handler holds the run at p2.jpg, so cancellation is guaranteed to happen first.

This probably depends on the window emitting the title change synchronously from the run loop. I'll keep the key/modifier data rows as they are, and the final title comparison stays as the assertion.